The GL and software devices each carry their own copy of the logic that decides which back-buffer rectangles a clear touches. A clear covers only the viewport, since the letterbox bars rely on that, and each requested rectangle is cut to it, with empty results skipped. Two hand-kept copies can drift apart. I want that rule defined once and shared by both devices, with clearing behaviour unchanged.

Today GlDevice::DoClear and SoftDevice::DoClear each work out the viewport bounds from front_.viewport. Each treats a count of zero as one pass over the whole viewport. Otherwise each clamps every rect's left, top, right and bottom to those bounds and skips any rect where x0 >= x1 or y0 >= y1. The two loops are near copies, down to the letterbox comment. I'll move that rule into the shared base, next to where front_.viewport is reset, as a const template that walks the clipped rectangles and calls a callback with x0, y0, x1, y1, right and bottom exclusive. A helper that returns a vector would also work, but it allocates on every clear. A callback keeps each device's per-rectangle body where it is.

In the GL body nothing else changes. The scissor still flips y against bbHeight_, and NoteDepthClear still gets the rect. The soft body uses `continue` in two places, and those become `return` inside the lambda, which still just moves on to the next rectangle. The base needs <algorithm> for std::max and std::min. A test should pin down three cases: a zero-count clear fills exactly the viewport and leaves the letterbox bars alone, rects partly outside the viewport are clipped, and rects wholly outside it are skipped. For the soft device, a skipped rect should not raise drawCalls_.